The skin editor has no way to take back a paste. Every part placed onto the skin is final, so one wrong click means starting over. Closing the program, or replacing the canvas, silently throws away unsaved work. The editor needs undo and redo for pastes, available from any of its windows. Each step should be labelled by which part list it came from. The editor should also ask whether to save unsaved changes before they are lost, and the user must be able to cancel.

Today App owns a bare PictureBoxModel as the canvas. It is built at 256 × 256 on black, persistent, and seeded with SkinDocument::defaultSkin(). TransferPart hands that model, the parts preview, PartRect and the transparent colour to a free function that blits straight onto it. No record of the paste survives, and nothing tracks whether the canvas differs from what was saved. That is why there is nothing to undo and nothing to warn about on close.

I plan to replace the member with a SkinCanvas. It owns the model and its history, and it emits historyChanged. canvas() keeps returning the model, so PictureBox and the existing callers are untouched. The alternative of snapshotting the whole picture in App would have no natural place to describe steps. The alternative of keeping the history beside the bare model would split responsibility for the model. Each paste becomes a PasteStep: the part's kind, its source file, its position, the transparent colour and the tint. That lets the menu name the step. TransferPart therefore takes a PartKindId, defaulting to User for the user's own places. TeileFrm has to pass it through and remember LastKind, so the repeat-paste buttons label the step correctly. loadPart has to stamp the file path on the picture.

confirmDiscard returns true when nothing is modified. It asks Save/Discard/Cancel otherwise. Save succeeds only if the save dialog does. Cancel returns false, and hostCloseRequested must honour that and not shut down. Tests should cover that undo restores the exact pixels and the modified flag. They should also cover the three answers of confirmDiscard, including a cancelled save dialog.